Several source files wrap function signatures and other lines in different ways. Some signatures break early even though the line could hold more. Some lines run over the column limit. Brace placement, kernel-table alignment and trailing-comment spacing also vary. This is noise that makes reviews harder and diffs messier. I want the code brought into one consistent layout that matches the project's formatter settings, with no change in behaviour. After that, running the formatter should leave these files untouched.

In this file, three signatures wrap too early for the project's column limit: TFastColorLookup::MatchColor, the MapRows helper in the anonymous namespace, and ReduceToPalette. Each breaks after a parameter that would still fit on the first line, so the formatter would fill the first line further and move only the last parameter to the continuation line. The other files show the same kind of drift. There are kernel tables with uneven padding, one-line constructors split over three lines, a throw statement past the limit, Allman braces in a test file, and misaligned trailing comments. The cause is probably hand formatting, or formatting with older settings, instead of the current formatter configuration.

I am applying the formatter's output rather than hand-tuning, so that a later formatter run leaves these lines unchanged. Only whitespace and line breaks change. Parameter order, types, defaults and bodies stay exactly as they are. The declaration of ReduceToPalette in the header has to be re-wrapped the same way as its definition so the two still read alike. There is no behaviour to test. The existing tests should still pass, and the check that matters is that the formatter in check mode reports nothing for the touched files. Other sources that were not touched probably need the same pass later.